When the summary tool reads a chain whose run directory has a run.json saying the run is still "running", or that it "failed", the summary gives no sign of it. The rows look like a whole chain, so a user can take a cut-short or crashed run for a finished one. I want the text table and the HTML report to name run.json and say the run's status in their notes. For a failed run, the note should also give the recorded error message.

Today RunSummaryTool builds the report, and the only run-level notes it puts at the front of report.notes come from ChainOriginNotes. Those cover chains that share numbers or inputs. The run record is already read through ReadRunRecordInputs, which fills RunRecordInputs::status, but the status is never turned into a note. A failed run's "error" text is not read at all. So I add an error field to RunRecordInputs and fill it only when the record has a string "error". I also add a small RunRecordNotes helper that gives one note per result file whose run.json status is not "finished". I put those notes ahead of the origin notes. That way the table, CSV and HTML all get them through the same report.notes path, with no separate path for each output. A "finished" record, and probably a missing or unreadable run.json, should add nothing. A failed record with no error text still needs a sensible note; I should check how the helper words that case.

The test pins the wording exactly. For a running run, the note says it has not finished or was stopped (killed) and that its rows so far are summarised. For a failed run, it quotes the error and says the rows up to the failure are summarised. It also checks that the note names the run.json path, with the note list's " - " prefix, in the text output, that the HTML holds the HTML-escaped note, and that a finished run produces no "run.json says" in the text output.